Reduced copies of photos, whether made one at a time with "Guardar foto" or in bulk with the folder command, should keep some of the original's metadata. Today nothing of the kind is offered. Users want to choose how much carries over: nothing, just the date, or the date and camera. The location should never be copied. The copy should also keep the photo's file time. The choice should appear in both the main window and the folder dialog, default to the date, and be remembered between sessions.

Right now the window holds the loaded photo only as bitmaps, WorkingBitmap and previewSource_. SavePhoto writes the preview at window size and keeps nothing of the source file, so the EXIF block and the file's modification time are gone by the time we save. So the first step is to keep them when LoadPhoto runs. I'll add photoExif_ as a byte vector and photoModified_ as an optional timespec, which needs ctime. SavePhoto can then write the block that the chosen policy keeps, with the sizes rewritten to match the preview, and set the file's time. A photo with no EXIF or no readable time just leaves these empty.

The choice is one setting that both commands share, so the window gets a Label5 "Metadatos:" and a cbMetadatos combo below the groups, built in BuildMetadataChoice. Its items come from kMetadataChoices in copy_metadata.h, which is the same list the folder dialog uses. MetadataChoice() reads the combo through that list, so the window and the dialog can't disagree about item order. Settings store the choice by name under a key after the three legacy lines. An old file with no such key, or with an unknown value, falls back to "Fecha".

The folder dialog starts from the window's choice. The window adopts the dialog's choice only when the user confirms; a cancel leaves it unchanged. Tests need to pin down several things: the combo's geometry and items, and the date default; settings read and write, including the missing and unknown values; and copies of the phone, camera and EXIF-less sample photos carrying exactly the chosen tags and never the location. Each copy should also have the photo's file time, and the pixels should be identical whatever the choice.